The test environment's fault injection is harder to read and extend than it should be. Every guarded filesystem operation (making folders, removing, replacing, copying) is its own hand-written forwarder. Requested failures sit in one flat list that every call scans. The header comment says FailNth("Replace", 1) fails the "first" Replace, but the count starts when the failure is requested, so it is really the next one. The file wrapper's comment also leaves out some of the operations it can fail. I want the same failure behaviour with simpler per-operation bookkeeping, one obvious place to guard a new operation, and comments that match what happens.

Today TestEnv keeps two separate structures. One is a vector of (operation, call number) pairs in failures_. The other is a map of call counts in counts_. FailNth stores either 0, meaning every call, or calls(operation) + n. ShouldFail bumps the count for the operation, then walks the whole vector comparing names. MakeFolder, RemoveFile, Replace and Copy are four near-identical out-of-line bodies. Each asks ShouldFail and either returns FsStatus::kOther or forwards to EnvWrapper. Nothing is broken. But each fact about an operation is split across two containers, and adding an operation means copying a body.

I'll merge the two containers into a single map from operation name to a small record. The record holds the call count and the list of failing call numbers. FailNth then appends to that operation's own list, calls() reads the count from the record and still returns 0 for an unknown name, and ShouldFail only looks at that operation's failures. The rule stays the same: 0 fails every call, and any other number fails that one call, counted from when FailNth was called.

For the four forwarders I'll write a small template in the header that takes the operation name, a pointer to the Env member and the arguments. It calls through target() unless ShouldFail says yes, and each override becomes a one-line inline body naming its operation. I keep the parameter pack separate from the argument pack so the member pointer's signature doesn't fight argument deduction. This probably matches the old EnvWrapper forwarding, since the wrapper presumably just delegates to target(); that still needs a look. Open stays hand-written because it has to wrap the returned file in FaultFile, so I only shorten its null check. I'll fix the "first"/"next" wording and list flushes and truncations in the FaultFile comment.

Tests that use this environment should pin down the semantics I'm keeping. FailNth("Replace", 1) issued after earlier Replace calls must fail the next one, not an earlier-numbered call. A 0 must fail every later call. Two requests for the same operation must both fire. A failure set for one operation must not change the counts or results of another.